When another X11 program owns the clipboard or the PRIMARY selection but never answers, pasting into a colour box freezes the window two or three times in a row. Opening a box's edit menu also asks that silent owner and freezes before the menu shows. Each paste should wait on the owner at most once. The menu should open at once and still offer Paste. Separately, one very long paragraph pasted into the several-line box makes every keystroke slow, so each paragraph should be capped like a one-line box while the box as a whole keeps its larger limit.

The X11 test already has a SilentOwner that takes the selection and never replies, and pastingNeverCrashes uses it to check that a paste from it leaves the box's text alone. It does not check how often Qt asked, though. Qt blocks on every request it sends to the owner until its timeout runs out, so the count of requests equals the count of freezes. Qt's own paste path asks two or three times. The box is about to route every paste, by key, middle click or the edit menu, through a single paste(mode) of its own, and the test should show that this costs exactly one question.

To count, SilentOwner needs requestsHeard(). It first makes a round trip with xcb_get_input_focus so the server has delivered everything meant for this connection. It then drains the event queue and counts XCB_SELECTION_REQUEST events, masking response_type with 0x7f so a sent event still counts. The count builds up in m_requests, so later calls report the total rather than only what is new. aSilentOwnerIsAskedOnce pastes by one route per row, processes events, and expects one request and the text still "typed". A middle click uses the PRIMARY selection and the other routes use the clipboard. Each row waits out Qt's timeout once. Every route into a given box probably ends in the same paste, so four rows, two per box, cover it without making the run slow.

The edit menu is the other freeze. QPlainTextEdit's standard menu asks whether the clipboard can be pasted before it enables Paste, and that question goes to the owner. The box will build its own menu with editMenu(). theEditMenuOpensWithoutAskingTheOwner sends a QContextMenuEvent to the editor and takes activePopupWidget() into a QPointer, because the menu may delete itself on close. It then checks that zero requests were heard and lists the non-separator actions by objectName, marking the disabled ones. For an empty box with no selection and no history, only edit-paste and select-all should be on. Paste stays enabled without knowing what the owner holds, and that is the trade for not asking. The entry names and their order pin down the menu itself.

The paragraph cap changes what aLongPasteLandsUpToTheBoxsLimit means. Its text today is hex codes separated only by spaces, so in the several-line box the whole paste is one paragraph. Once each paragraph is capped at kOneLineLimit, the existing several-line rows would keep only that much and fail. I add a lines column. When it is set, every eighth code is followed by a line break instead of a space, which gives many short paragraphs. The several-line rows set it and so still reach kSeveralLineLimit. The one-line rows leave it off.

A new row pastes a megabyte as one paragraph into the several-line box and expects the paragraph cap. That pins the new limit down through a real paste from xclip.

Pieces elsewhere have to match these tests. The header gains the paragraph constant and the paste and menu declarations. The editor subclass checks typing and pasting against the limits. The benchmark gains a one-paragraph case. The menu entries' object names must match the names the test expects.